When a number is too large for a field, the refusal message in both German and English says the program accepts up to 308 digits before the decimal point. That is wrong and misleading. The message should state the real limit correctly so users know what they may enter.

tooLargeMessage builds the refusal text for a field, in German when offset equals OffsetGerman and in English otherwise, filling in the field label and the quoted input. It currently says numbers of up to 308 digits before the decimal point are accepted. The largest double is about 1.8E+308, which has 309 digits before the point, so the count is off by one. A digit count alone also misleads: a 309-digit value above about 1.8E+308 is still too large. I want the message to name the magnitude, about 1.8E+308, and add the 309-digit figure in parentheses as a plain-language hint. I write it with a comma, 1,8E+308, in the German text and a point in the English text.

The surrounding sentence stays the same in both languages, and so does the .arg call with the label and the quoted value. TestConfigValueEntry::numberTooLargeForADouble compares the exact English refusal, built from the caption and twenty nines plus an ellipsis, so its expected string needs the same new wording. Other tests or translations that hold this text probably need a look too.